Starting and ending debugger sessions from more than one thread is not reliable. Two Init calls racing each other, or an Init racing a DeInit, can both write the session's globals, leaving a half-built session or a wrong image path behind. Reading the model's status text on every view tick while the run thread writes it is also unguarded. What I want: when two Inits race, exactly one starts a whole session and the other returns false and changes nothing. A DeInit that races an Init leaves either no session or a complete new one. Taking the status text mid-run must be race-free.

As far as I can tell, only the end of a session is guarded today. EndSession compares and swaps SessionOwner, so only one caller gets to clear Interface, ErrorMesageFromModelToGeany and Inicialized. Init probably has no matching claim. Two Inits can each build an interpreter and publish it, so BinPath, Interface and Inicialized may end up belonging to different images. An Init can also publish while a DeInit is halfway through clearing the same globals. The status text the view takes each tick is a plain std::string that the run thread writes, so that read is a data race too.

I plan to put start and end behind one atomic phase: no session, starting, running, ending. Only the Init that moves the phase from no session to starting loads an image. Only the caller that moves it from running to ending tears the session down. I prefer this to a mutex around Init and DeInit because a losing Init should answer false at once rather than wait and then replace the winner's session. It also keeps with the rule that stop requests never take a lock. Each session keeps its own copy of the image path, which outlives the interpreter. The status text gets a small type of its own that is safe to take while it is being written, and the global pointer changes to that type.

There are edge cases. An EndSession for a session that a newer Init has replaced must put the phase back to running and leave that session alone. When a load fails, the phase has to return to no session so that a later Init can still succeed.

For tests, the existing race loop gains a PlTakeModelStatus call next to the sets and cell changes, so the race checker sees the status text read against the run thread. A new SessionBase test uses a small AtOnce helper that spins two threads on a shared counter and releases them together. It runs 20 rounds. In each round, two Inits on two good images must give exactly one true. BinPath must be the winner's image, Print("counter", 1) must give "42", and Bridge.Generation must match the winner. Then DeInit races an Init on the other image. Inicialized must equal what Init returned: either the new session is whole, or Print gives nullptr and Interface is null. A final DeInit must always leave no session.